The status line queue, the reception status texts and the link-quality percentage all live in free-floating globals today. These include the queued texts, the current line, the "shown" flag, the UI hooks, the percent and the step. The live-value decoding and port state are global in the same way. So there is exactly one implicit link to the controller. Nothing ties this state to a particular connection, and resetting or isolating it in tests depends on scattered reset functions. I want this per-link state owned by a single controller-link object. Tests and the UI should reach it through the current link.

Right now the status queue module defines globals at file scope: Status_Queue, Status_Line, Status_Message_Shown, Status_Line_Hooks, Link_Percent and Link_Step. Two helpers, Set_Timer and Set_Line, sit in an anonymous namespace. They update Status_Line and fire the Timer_Enable and Line_Changed hooks through Call_Hook. Show_Status_Text, Add_Status_Message, Remove_Status_Message and Next_Status_Message all work on those globals, as do Receiv_Data_On/Off and Link_Quality_Full and the related link-quality functions. Status_Queue_Reset exists only to wipe them back to defaults. Live values and Port_Open are globals of the same kind. Everything that describes "the link to the controller" is spread out with no owner.

That is the real problem. The status line, link percent, decoded live values and port-open state belong to one connection. Because they are globals, any code can touch them and they cannot be reset as one unit. Status_Queue_Reset has to list every field by hand and must be kept in step with the others. My plan is to fold all of it into a Controller_Link class. The class is reached through Current_Link(). It owns Status_Queue, Status_Line, Status_Message_Shown, Status_Line_Hooks, Link_Percent and Link_Step, along with Live_Values, Port_Open and the decode and receive entry points. The two anonymous helpers become private-ish members named Status_Set_Timer and Status_Set_Line. A bare Set_Timer would read badly once the class also holds port and timer concerns. Status_Queue_Reset goes away, and resetting the link object takes its place. I still need to check that Reset_All_State actually resets the current link.

I could pass an explicit link pointer to every free function instead. That touches every call site with an extra argument and still leaves the state outside any owner. A class with members keeps the bodies almost unchanged: q = Status_Queue still works inside a member. So the risk to behaviour stays low. Pure helpers with no state, such as Link_Quality_Tuning and Link_Percent_Text, can stay free functions.

Behaviour must not shift. Duplicate texts are still ignored in Add_Status_Message. The queue still holds at most ten entries, with slots indexed from 1. Removal still compacts the queue and shows the slot after Current, wrapping to 1. Removing from an empty queue still stops the timer and leaves the line alone. Next_Status_Message with an empty queue still hides the line, sets the colour to clBtnFace and clears Status_Message_Shown. On the link-quality side, the first tick at the reply delay plus 20 still re-tunes without lowering, and the tuned interval must never collide with that value. That last case is when the reply delay is 73.

Other code has to follow. The tests for live data, status queue and the end-to-end link tests need to go through Current_Link(). Script action 26 used to take Receiv_Current_Data as a plain function pointer. It now needs a lambda that calls the member. Port_Open checks in Pump_Until lambdas need the same treatment. Other callers of the old globals in the UI probably exist too, and each one needs a look.

For the tests, each fixture holds a Controller_Link& link bound to Current_Link(). Every test keeps its existing assertions, now pointed at link. That covers show and queue-once, rotation order and timer restarts, compaction and wrapping, the empty-queue remove, hide on tick, the full-queue drop, the language texts for reception, and the percent falling to zero after fifty ticks. These tests pin down that the move changed ownership and nothing else. They also check that the hooks installed on the link are the ones actually fired.